The test that feeds a gigabyte-long line to the `decode` command checks flat memory by capping virtual address space at about 200 MB. Sanitizer builds reserve far more address space than that at startup, so the test fails there even though the program behaves correctly. The test should instead bound the memory the program actually uses, so it passes in sanitizer builds and still catches a line being buffered in full.

Right now the test runs the pipeline under `ulimit -v 200000`. That is a limit on virtual address space in KiB, and it also covers the program's libraries. A sanitizer runtime maps large shadow regions up front, so the binary dies before it reads any input. The real claim is that resident memory stays small while the program refuses an over-long line. So I drop the ulimit, let the pipeline run unconstrained, and then call `getrusage(RUSAGE_CHILDREN)`. I assert that it succeeds and that `ru_maxrss` is below 200 * 1024 KiB. This is about the same bound as before, but measured as resident size, which sanitizer overhead fits well under. The status and output checks stay the same.

There are a few caveats. `ru_maxrss` for children is the peak of the single largest terminated, waited-for descendant, not a sum. Here that descendant is most likely the binary, although the shell, `head` and `cut` are counted too. The value also includes children from tests that ran earlier in this process. Test order could inflate it, so that probably needs a look. It relies on `shell()` having waited for the pipeline before it returns, and it assumes Linux, where the value is in KiB. I add `<sys/resource.h>` for the call.